The memo and image editors cannot be used as edit repository items. They are missing from the list of repository item classes this code registers, so forms, grids and streamed definitions cannot create or find those item kinds by class. Please register them next to the existing text, currency, popup and check box items.

This file keeps an initializer list, repositoryClasses, of the metaclasses for the repository item kinds. It already has the popup, currency and check box items, but it has no memo or image item. So anything that resolves repository items through this list probably cannot reach TuiEditRepositoryMemoItem or TuiEditRepositoryImageItem. The fix is small: include the memo and image editor headers and append both StaticClass() entries. I am keeping the existing pattern rather than registering from inside each editor unit. That keeps every repository class in one place.

Other work goes with this. The program unit setup has to call InitializeMemoUnit and InitializeImageUnit, with the finalizers in reverse order. The picture code needs FindGraphicClassByName so the image item can resolve a stored graphic class name. A gallery page helps check it by hand. A test should check that both classes appear in the registered set and can be looked up by name after initialization.